The split-rows preview sometimes shows file names that differ from the ones the run actually writes. A group whose value looks like a file name, such as "data.xlsx", or that ends in spaces or full stops, gets a different name in the preview. The preview should propose exactly the names the run writes into an empty folder, so users can trust what it shows.

Today previewSplitRows builds each name itself. It takes the input's stem, appends " - " and the group name, passes that through sanitizedBaseName, then appends " (n)" while takenNameKey of the candidate is already in the taken set, and adds ".xlsx" last. The commit path names files its own way: its finalBase strips a doubled extension, so "Report.xlsx" with ext "xlsx" keeps one extension, and it loops " (n)" on the full name with the extension. Because of that, a group called "data.xlsx" becomes "Ext - data.xlsx.xlsx" in the preview but "Ext - data.xlsx" in the run. It can also collide differently with a group called "data". Rules like this will drift again as long as there are two copies.

So I am moving finalBase and the numbering loop into OutputFiles as freeFileName(base, ext, isFree). commit will call it with a predicate over the folder, and the preview will call it with a predicate over its taken set, keyed through takenNameKey. The preview base should probably come from a shared splitFileBase(input, groupName), so the "stem - name" joining lives in one place too. This needs a check. The chosen name already carries ".xlsx", so it goes into the group unchanged. A test should split values "data.xlsx", "data", "report.XLSX", "notes. " and "a/b". It should expect "Ext - data.xlsx", "Ext - data (2).xlsx", "Ext - report.xlsx", "Ext - notes.xlsx" and "Ext - a_b.xlsx", and it should assert that the run writes the same list.